When the driver service is lost and a chip snapshot read fails, Velmora exits at once and writes the reason only to standard error. Someone using the viewer from the desktop sees the windows vanish with no explanation. Before the program ends, they should be told why in a message box.

Right now the snapshot refresh helpers call `RefreshHistoryOrEnd`. On a non-zero read, that writes a fixed text to stderr and calls `std::_Exit(kSnapshotReadFailed)`. The snapshot code lives below the Qt layer and should not depend on it, so it cannot show a box itself. I'll let the snapshot module hold an optional callback taking the reason string, and register it from `StartUp::Run` once the driver file has opened. The registered callback calls `ShowServiceLostBox`. I'm splitting the message into a bare reason constant so the same words serve both the stderr line (prefixed with "velmora: ") and the box. Stderr gets flushed before the notice runs, because a modal box could hang or crash and the log line should survive either way.

Edge cases matter here. Command-line paths or tests that never set a notice must still print and exit as before, so the call stays guarded on an empty function. The exit status remains `kSnapshotReadFailed`. `ShowServiceLostBox` needs a look to confirm that it blocks until dismissed and that it is safe to call from wherever refreshes run. A test should check the order of the stderr text, the notice receiving the reason, and the exit code.